The asset check does not yet cover what the new matches game needs. Its art (the rules screen, a lying and a standing match, a glass, a marble table and a dark wood result board) and its sound for taking a match are not checked at all. Its spoken intro and Olga's thirty "Austrinke" lines, which the game expects, are not checked either. A missing or broken asset would go unnoticed until someone plays. The check should list these assets and bound the narration's length. It should also confirm that the pictures hold the content the game relies on.

Today `CheckAssets` builds its expectations from `expectedLibraries()`, a map from library name to the entries it must contain. The `pics` list sits there next to the sound tables such as `SFX.DLL` and the Olga libraries. Separate data-driven tests then check sound durations, picture regions that must carry real content, and corner transparency. None of them knows about the matches game, so the generator can add or drop its pictures and sounds without any check failing.

The generator now registers `pics/rudizez` at 640×510, `match_h` at 120×25, `match_v` at 25×120, `glass` at 100×100, `marble` at 361×153 and `darkwood` at 417×241. It also registers an `S_Weg` sound in the SFX table. I add all six names to `pics` and `S_Weg` to the `SFX.DLL` entry. The longer list no longer fits the old column layout, so I reflow it. I add an `OLGA02.DLL` entry built with `numbered("Austrinke", 30)`, which probably expects Austrinke1 through Austrinke30. The game also needs a "Rudizez" narration, so it joins Gesang and Muelli in the loop that keeps spoken introductions between 8.0 and 15.0 seconds. I still need to confirm that the speech side produces these Olga02 lines and the Rudizez narration. If it doesn't, the new expectations will fail, which is what they are for.

For the pictures I add more rows to the existing region table rather than writing separate tests, since that table is the pattern the file already uses. The rules panel on rudizez is checked in the rectangle at (440, 88), 193 by 120, with 50.0. The marble is checked only in its top band, 361 by 54, with 60.0, where the yellow lines lie. The dark wood is checked across its whole 417 by 241 with 50.0. The number means whatever the other rows mean, so I choose values in line with those rows. The glass is a small cut-out, so it goes into `smallPicturesHaveTransparentCorners` beside the bat and the bins. Transparent corners are what let it sit on the table.

The matches need their own test, because a region threshold cannot tell which end is the head. `matchHeadsAreRed` defines red as alpha above 200 with red greater than twice green plus 40. The lying match must be red at (110, 12), near its right end, and opaque but not red at (20, 12), along the stick. The standing match must be red at (12, 9), near the top, and opaque but not red at (12, 100). Both must have alpha 0 at (0, 0). This pins down the orientation the game draws them in: head on the right when lying, head on top when standing.

There are edge cases. The sample points have to fall inside the 120×25 and 25×120 images and land on the stick itself, not its antialiased edge, so I take the middle row or column, 12. The opacity check on the stick sample matters. Without it, a transparent pixel would pass "not red", and the test would accept a match with no stick at all.

On the generator side, the declarations and painters for the six pictures and `matchTaken` are in place. The game code that loads these names must use exactly the same strings as the expectations here. That still needs a look before this lands.